Section speeds are worked out separately in several places, each with its own floating-point arithmetic, so a speed exactly at a limit can fall a rounding step short. Reports can also show it differently from the speed checks. Every report and check should use one exact speed that prints the same everywhere.

In this header, speed_field takes a double km/h and formats it with " %5.2fkm/h". Callers such as print_section_ranks compute that double themselves as section_distance_km(d, section) / hms_to_hours(time). That is one more copy of the arithmetic. Elsewhere the code scales km by 3600 over seconds, just so a limit like 25 km/h compares equal. Because the copies differ, a printed speed may not match the value the checks tested. The fix is to compute speed once, exactly, in a shared model header. Comparisons and text then come from that one value.

So speed_field should take a Speed and build " " + speed_text(speed, 5) + "km/h". That keeps the width-5, two-decimal look. The caller passes the Speed it already checked with has_speed. Tests should pin down that the text matches the old format for ordinary values, and that a speed exactly at a limit prints and compares consistently.